Every Qt entry point (the app, the offscreen driver, the benchmark and the UI tests) repeats the same code that routes dispatch's main queue onto the GUI event loop, and each has to remember to clear it at exit. Keep that wiring in one shared place, with its removal automatic.

Right now main calls dispatch::setMainQueueHook with a lambda that posts each work item to qApp through QMetaObject::invokeMethod with Qt::QueuedConnection. Just before returning, it calls setMainQueueHook({}) to clear the hook. The same two calls are copied into the other Qt mains, and the UI test helper has a slightly different version that wraps the work in a second lambda. If a new entry point forgets the reset, or returns early, the hook is left pointing at a dead application. I want a scoped object, qm::MainQueueHook, whose constructor installs the hook and whose destructor clears it. Then main only declares a const instance right after the QApplication exists and drops the explicit reset. Because the object is declared after app, it is destroyed before it, so the hook is cleared while qApp is still valid.

A free helper function would remove the duplication but not the risk of a forgotten reset, which is why I prefer RAII here. The test setup runs once for the whole run, so it creates a deliberately leaked instance with new and never clears the hook. That differs from the application, which clears the hook when its instance is destroyed. A test should check two things: work queued from a background thread runs on the GUI thread once the event loop spins, and after the object is destroyed the hook no longer reaches qApp.